The fuzz harnesses for the worker file reader and writer check accepted meshes only loosely, and each in its own way. Anything accepted should meet one shared definition of a well-formed mesh, so that both fuzzers catch the same malformed data.

Right now the input fuzzer checks that the total face count of source plus operand stays within operandFaceLimit. For vertices, it only checks that each mesh holds no more than 3 * operandFaceLimit of them. The output fuzzer has its own, different checks for a successful result: triangles non-empty and within resultFaceLimit, vertices non-empty and within resultVertexLimit. Neither one looks beyond counts, so a mesh the reader accepts can still be malformed without either fuzzer noticing.

I want one helper, checkAcceptedMesh, in a shared header that both harnesses include. It takes the mesh and its face limit. I call it for input.source and input.operand with operandFaceLimit, and for output.mesh with resultFaceLimit. The summed-face check and the subtract-byte check in the input fuzzer stay as they are. I still need to settle a few things. The output fuzzer demands non-empty meshes and the input fuzzer does not, so the helper must handle that difference. Passing only a face limit also drops resultVertexLimit from the call, so how the helper bounds vertices needs working out. And the reader itself must actually enforce whatever the helper asserts.